In format 3 indexes, the shift table for joined text gets a pair for every run of joining escapes (narrow switches, decoration) that the walk meets, even where nothing is joined: right after the text start, or just before a keyword. This makes the table bigger than it should be, and matches that come before the first real join still depend on the table's group. Also, when a run of such escapes crosses a stretch boundary in a parallel build, the result can differ from the same text built as one stretch. A run should count only when it sits between two text words, and the chunk size should not change the index.

Right now `walkBodyText` reports each escape that `joinsText` accepts straight to the sink through `joined`, whatever is on either side of it. The first pass in `gatherKeys` then merges escapes in a row into one step. It does this by checking whether the last pair it stored has the same indexed position. A run at the very start of the text, or one just before a keyword escape, still becomes a pair, even though it joins no two text words. In the schema test this gives 6 pairs and a size of 26. Only 4 of those runs (at 8, 18, 54 and 58) actually join anything.

The second problem is the state that crosses stretches. `ChunkStart` carries only the narrow flag and the shift, and each worker's walk starts from that. A worker that begins inside a run of joining escapes has no idea that escapes before its start belong to the same run, or whether a text word came before them. So whether the run joins, and where it is indexed from, can come out differently than in a single walk.

The fix is to let the walk itself decide when a run counts, and to carry that decision state from one code to the next. The state will hold the narrow flag, whether the last word was a text word, and the pending run's start position and byte count. The walk reports a run to the sink only when a text word follows it, and only if a text word also came before it. Any other word clears it. I considered filtering the table in the sink instead, which is what the existing merge logic hints at. But the sink cannot know whether a text word follows, and the key pass would still see the unfiltered joins. Keeping the rule in the walk means every sink sees the same runs. It also means the first pass's `joined` shrinks to simply pushing a position and the running shift, with no merging. This state then replaces `narrow` in `ChunkStart`, in every `atCode` signature (the key pass's and the first pass's), and in the `walkBodyText` parameter.

Edge cases to keep in mind:
- A run at the text start has no text word before it, so it must not count.
- A run before a keyword or heading escape is followed by no text word, so it must not count either.
- A run that reaches the end of the text is never reported.
- A run that crosses a block boundary where a stretch ends must be carried whole into the next stretch's start, with its original first-escape position.

The reader of the shift table probably needs no change, since pairs keep the same meaning. I still want to check how it treats positions before the first pair. Indexes already built under the old rule probably still work, but their tables are just larger; that needs a look.

Tests should pin down several things. The schema test's dbinfo row should now read 4 pairs and a size of 22. In the open test, a match at 4 lies before the first pair at 8, so it should be found even when the group is damaged, while the kana matches at 50 and 60 still need the group. A new build test should put kana up to 2042, then narrow on/off/on across the block boundary, then "ab". It should build with a chunk size of 1 and of 2048 using two workers. In both cases it should find "\u3042ab" at 2042, "b" at 2052, and 1021 kana pairs.